The fault messages from fetching a page are plain English strings built by concatenation. This covers a page that is too large, a page that did not arrive in time, and a page that could not be fetched. Translators cannot reach them, so a localised build still shows them in English. They should go through Qt's translation system with placeholders for the address, the byte limit, the seconds and the reason. The "could not be fetched" wording should also be usable outside the fetch routine.

Today FetchPage builds its three fault texts by concatenating std::string pieces: the URL, std::to_string of maxBytes or timeoutSeconds, and the reason taken from the HTTP status or reply->errorString(). Nothing there passes through a translation call, so these never appear in a .ts file. Other parts of the application are moving to translatable text at the same time. I will use QCoreApplication::translate with a "PageFetch" context and %1/%2 placeholders. That keeps the word order in the translator's hands instead of baked into the concatenation. It needs the QCoreApplication include. The byte limit goes through arg(qulonglong(...)) so the width of maxBytes does not matter. The seconds go through arg(int). I convert back with toStdString because TFetchedPage::Fault stays a std::string.

The "could not be fetched (reason)" text becomes its own function, CouldNotFetch(url, reason). Other callers can then produce exactly the same wording, and that text stays under a single translation source. It will need a declaration in the header, which I still have to add. I use the two-argument arg overload there so a "%" in the URL or the reason is not re-expanded as a placeholder. The chained arg calls in the other two messages should get the same check, since a URL with percent-encoding would be substituted into %1 before %2 is filled. A test should pin down the untranslated English output for each fault. It should also cover a URL containing percent escapes, so the text stays unchanged and the second placeholder still lands in the right place.